On the prices part of the product register, leaving the unlocked list 1 edit (the one shown after the access password is accepted) switches back to the guarded display without saving what was typed, so the new price is lost. Code that looks up a control's field binding, both to flush typed text and to swap the markup combo's binding when markups are reloaded, can also pick up some other child object of the control instead of the binding. The typed value should be kept when the user leaves, and reloading markups should replace only the old binding.

Today the `gravaPendente` helpers in both price sources and `carregaMarkups` find a control's binding with `findChild<LigacaoCampo*>` restricted to direct children. `LigacaoCampo` declares no meta-object of its own, so that lookup matches against QObject's meta-object and takes the first direct child of any kind. On an edit that might be a filter such as `AoSair` or some other helper. `gravaPendente` would then call into an object that is not a binding. `carregaMarkups` could delete the wrong child of `cbMarkup` and leave the old `LigacaoCombo` in place next to the new one. Separately, the `aoSair` handler of `edLista1Livre` only hides it and shows `edLista1`, so the typed text never reaches the field.

I could give `LigacaoCampo` a Q_OBJECT and keep `findChild`, but that brings moc into the binding hierarchy for a lookup. Instead I add a static `PrecosCadProduto::ligacaoDe(QWidget*)` to the header. It walks `w->children()` and returns the first child that passes `dynamic_cast<LigacaoCampo*>`, or null. It is public and static because the other price source file uses it in its own `gravaPendente`. Both copies of that helper and the delete in `carregaMarkups` switch to it. Deleting a null result is harmless when the combo has no binding yet. Then the `edLista1Livre` exit handler calls `gravaPendente(edLista1Livre)` before hiding the edit.

The test should open the product form, unlock list 1 through access point 196 with the right password, type a new value into `edLista1Livre`, and move focus away. It should then check that the value reaches the form's product record (and the table, once the edit is saved), and that `edLista1` is visible again. A second check should reload markups, make sure the combo still writes `Codigo_Markup`, and confirm it has exactly one binding.